There is no way to see from the command line which settings kestova-count would actually use. Without one, nobody can check what it makes of a shop's Config.ini, including GBK text, odd values and missing keys, without opening the GUI. Add a `kestova-count settings` command that takes `--program-dir` and prints the nine effective values, one `Name=value` per line. It should reject extra arguments and be listed in `--help`.

The count tool already has subcommands such as `scan` and a `--help` text, and a separate exit status for usage failures. Settings loading lives in `Settings::Load`, which reads Config.ini from the program folder and applies its own conversions. I want the new command to print whatever that loader decides, not re-parse the file, so the output always matches what the program uses.

The output order is fixed: RadixPoint, UnitRadixPoint, AlarmNum, Sameness, PathAsMemberName, PhotoSize, PhotoArea, EditPath, Preview. With no Config.ini the defaults must appear: 2, 4, 150, 1, 0, 0, 0, 0, 1. The test then writes a Config.ini that covers the edge cases. `RadixPoint=3.5` has to come out as 4, which is consistent with rounding ties to even. `Sameness=False` has to read as 0. `PathAsMemberName` comes from the `[MemberName]` section, not `[Sum]`. `AlarmNum=99999` falls back to 150, probably because it is out of range. The EditPath is stored in GBK and has to print as proper Unicode, so the test also exercises the INI reader's encoding detection.

The command must print UTF-8 to stdout so the Chinese path compares equal. A stray positional argument after `--program-dir` gives status 2, like other usage errors. `--help` must mention `kestova-count settings`. The test should pin down the exact full output text in both the default and the edited case, not just that certain substrings appear.